The SFTP server tests do not compile cleanly under the project's stricter warning set. When warnings are treated as errors, the build of these tests is probably blocked. The tests should build without warnings and still check exactly what they check today. That means announcing extensions, hiding posix-rename through a shim, keeping the file mode when replacing, and refusing to upload onto a directory. Test behaviour and assertions must not change.

Two spots in these tests likely trip the compiler. First, the connect options are built with designated initializers that name only hide_posix_rename and skip the user field that comes before it. Compilers that warn about missing field initializers in designated initialization flag this, even though the default value is what the test wants. The fix that keeps intent clearest is to spell out .user = std::nullopt explicitly, in declaration order, rather than turning the warning off or adding a helper that builds the options. The value passed stays what the default-initialized member probably already gives, so connect receives the same options as before.

Second, in the replace test, a bare "if (hide) EXPECT_NE(...) << chain;" sits on one line. EXPECT_NE expands to an if/else of its own, so a braceless if around it draws a dangling-else warning. Putting the body in braces removes the ambiguity. The assertion still runs only when posix-rename is hidden, and it still looks for "Upload destination is a directory" in the chain.

A nearby header also cleans up a duplicate: its local PickFiles alias becomes a using-declaration of bridge::PickFiles, so there is one definition of the picker type. No new test is needed. The same cases keep pinning down the behaviour: the hidden session reports no posix_rename but still reports fsync, and the last record for the failed directory upload stays "running".